Decoded sound is kept in the runtime folder today. On most desktops that folder lives in memory, so a long song's WAV uses RAM that the user may need. It should go to the user's cache folder on disk instead. A run that is killed leaves its WAVs behind, and no later start ever removes them. A start should clear these leftovers without touching other files or the files of a run that is still going. The program must also never hang at start when one of the small files it reads there is a FIFO.

Today the program writes its decoded sound under XDG_RUNTIME_DIR in a tunesnip folder, and it removes the files when it exits. The start-up test only checks that this folder holds no files after a run that opens a file and quits. On most desktops the runtime folder is a tmpfs. That means a decoded WAV, which is far bigger than the mp3 it came from, takes memory for as long as the file is open. The cache folder is the proper place for large data that can be thrown away, so I move the WAVs there. XdgDirs gains a cacheHome beside configHome and stateHome. It follows XDG_CACHE_HOME when that is absolute and not empty, and otherwise falls back to home's .cache.

The end-to-end test has to pin down that move. The test home already strips XDG_CONFIG_HOME and XDG_STATE_HOME so that the defaults under the temporary home apply. XDG_CACHE_HOME must be stripped as well, or a developer's own cache would be used. After the run, the test checks three things: .cache/tunesnip exists as a folder, it holds no files, and runtime/tunesnip does not exist.

Moving to disk makes a second problem worse. A tmpfs is emptied at reboot, but a cache folder on disk is not. If a run is killed, its WAVs stay there for good. The file names already carry the process id, as in open-<pid>.wav and preview-<pid>.wav. At start, the program can remove those whose process no longer exists. Removing every WAV would break a second instance that is running at the same time, so that is not an option. Anything that does not match the pattern, such as a notes.txt, must be left alone.

To test this I need a process id that is certainly dead. I start `true`, read its id, and wait for it to finish. I then plant both kinds of WAV and the text file in a cache folder with owner-only permissions. Those permissions probably match what the program itself expects of its private folder. After a normal run, only notes.txt should be left. Pid reuse in that short window is possible in theory but unlikely enough for a test.

The FIFO issue is separate but also blocks the start. Opening a FIFO for reading waits until something writes to it. The program reads setup.ini, effects.ini, user-dirs.dirs and history.ini before it shows anything, so any one of them as a FIFO would hang it. Each reader should look at the path first and treat anything that is not a regular file as absent. The other tests also give setup.ini and history.ini a 1 MiB bound, so a huge file also reads as absent, or as the defaults. A writer that later stores settings replaces the path with a regular file.

In this test I create all four paths as FIFOs using the shared helpers makeFifo and isFifo. The run must finish within its timeout, and the failure message must say that it waited on a FIFO. Opening a file records it in the history, so history.ini should then be a regular file holding the opened path. setup.ini is only read at start and never written, so it should still be a FIFO afterwards. That shows the program did not rewrite settings it had no reason to touch.